When the script path in the work folder points to a directory or some other non-regular entry, LoadScript should not treat it as a script. It should report that nothing was loaded, instead of opening it, parsing it and then deleting it.

Right now LoadScript builds the path from workFolder plus kScriptFileName and opens it with std::ifstream. The only guard is "if (!in) return false". On some platforms opening a directory as an ifstream succeeds, so the stream check lets it through. We then read it, hand the values to CustomMessageStore.Load, and call std::filesystem::remove on the path. That remove could delete an empty directory, or report Msg3 for something that was never a script. I want to stop at the start and return false unless the path is a regular file.

I use the error_code overload of is_regular_file, so a missing path or a permission error just gives false and never throws. The std::error_code that remove already uses moves up so one variable serves both calls. remove overwrites it, so a value left from the first check does no harm. One thing still needs a look: is_regular_file follows symlinks, so a link to a real script still loads, which seems fine. Tests should check three cases. A directory at the script path returns false and is left in place. A missing file returns false. A normal script still loads and is removed.